Two of the checks, the one that loads arbitrary bytes as a data file and the one that round-trips a generated table, each carry their own copy of the same steps: save the table to a scratch file, load it into a fresh form, trim every cell of the original, and compare the two. The copies can quietly drift apart, and a fix to one can miss the other. I want that property stated once and used by both checks, with the same meaning as today: a saved and reloaded table gives back every cell, trimmed.

Today DataFileLoad, after a successful Read, saves g to ScratchPath("again.dat"), creates a second GridModel h through FormCreate, loads the file into it, and runs TrimControl over every cell of g from row 1 and column 1 onward. It then calls CheckSameCells only if g has more than one row and more than one column. DataFileRoundTrip builds g with TableFrom(data, size, true) and does the same steps against ScratchPath("round.dat"), comparing with no size guard. Apart from the file name, the guard and the label passed to CheckSameCells, the two bodies are the same.

I plan to pull the steps into one helper that takes the GridModel by value plus the label. Taking it by value lets the trim loop change its own copy without touching the caller's table, and lets DataFileRoundTrip pass the TableFrom result straight in. A helper that wraps a predicate or a lambda, the way Read wraps its reader, is more than this needs, since nothing varies except the table and the label. Both callers will share "again.dat". That should be harmless as long as nothing else probably relies on "round.dat"; I still need to check that, and check whether these targets ever run side by side in one directory.

One behaviour moves: in DataFileLoad, the RowCount and ColCount guard will now wrap the whole save and reload, not only the comparison, so a table with no data cells is no longer saved and reloaded at all. That path was never compared, so no check is lost, but save and load on an empty table stop being exercised from this target. DataFileRoundTrip keeps comparing without a guard. The existing fuzz targets are the test: the round-trip target should still fail on any cell that does not come back trimmed, and the load target on any loaded file that does not survive a second save and load.